At start-up the program compares the history file with the table and writes what is missing, such as the opening lines, before the window appears. For a large table that delays the first showing. The comparison should wait until the window is shown. Three things must still hold. A save point, session save request or deletion that comes before the showing must first bring the history in step, so each line is written once and none is lost. A save point whose table save fails must write none of its history lines. The tests should pin all of this down.

Today `FormActivate` loads the table, books any recovered run, and then calls `m_history.reconcile(m_book)` directly. All start-up reconciliation therefore happens inside that call, before the window exists on screen. For a table met for the first time, that means every opening line is written in pieces right there, and `openingLinesOfALargeTable` uses 12000 rows. I want `FormActivate` to record only that a reconcile is due, and a separate `afterShown` step to run it once the window has been shown. I keep a flag so it runs exactly once.

Deferring opens a gap. Between activation and the first showing, the user or the session manager can already act. A plain save point (`MenuStartClick`), the session's save request during a run that `BWeiterClick` started, and a deletion all fall in that gap. If any of these writes its own history lines before the opening lines exist, the order breaks, or the later reconcile sees a table that no longer matches what start-up loaded. So each of these paths has to run the pending reconcile first, through the same once-only guard, and then go on with its own work. The deletion is the awkward case. It moves P2 up into row 1, and the comparison must be made against the rows as loaded. So the pending reconcile probably has to run before the deletion changes the table, not just before the next save point. I need to check where the other table-changing handlers stand on this.

Calling `afterShown` after one of these events must then add nothing. The guard handles that. A crash and restart afterwards must not duplicate lines either, which is the job of the normal reconcile against the saved table.

The second concern is the save point itself. Its history lines are only true once the table file holds them. So when the table save throws, whether for the session's request (`Booking::KeepRunning`) or for a command's save point (`Booking::BookRun`), no line may reach the file. The due list must keep them so that the next successful save writes them. I mean to check that both booking kinds take the same order, table first and then history append, and that an exception leaves the due entries in place.

For the tests, `crashAndStart` and `linesWaitForTheTableSave` now call `afterShown` after `FormActivate`, because the history file no longer exists until then. `openingLinesOfALargeTable` asserts that no history file exists before `afterShown`. `noLineWithoutTheTable` swaps the grid save file for a directory so the save throws `TaktomatError`. It then checks that there are still two lines and one due entry, restores the file, and expects the change line plus an empty `historyDiff`. `savePointBeforeShown` runs each of the three scenarios before showing, calls `afterShown`, then compares the opening lines plus any expected extra line. It then crashes and restarts, runs a save point, and checks the line count is unchanged. The window-level startup test waits with `QTRY_VERIFY` for the history file to appear after showing.

While I am in these files, I replace the bare column index 4 in `cell(4, 1)` with `Column::PMinuten` so the assertions read as what they mean.